The benchmark/stress program for the typing-practice recorder has two gaps. Its concurrent writers save attempts back to back with no pause, which is nothing like real use and blocks other writers from getting in. It also never measures how much recording adds to each keystroke during practice. Both need to reflect real usage so the numbers can be trusted.

Right now the writer loop in main saves an attempt, prints "guardado" with the id, flushes stdout and goes straight to the next save. With several writer processes, one of them can keep the database busy and starve the rest, which real learners never do because they finish attempts seconds apart. I'll add a QThread::msleep(2) after each save. That is enough to let another writer in without stretching the run much. It needs the QThread include.

Separately, I want a number for the per-keystroke cost. I'll build a TRegistroIntento, start it with a lesson source and an empty string, and feed TRegistroIntento::Tecla with the characters of two joined phrases over 200000 rounds. Every 50th round records a wrong 'x' so the error path is covered too, with a fixed 150 as the timing argument. A QElapsedTimer times the loop, and I divide by the total number of keystrokes to print nanoseconds per call. This block runs after the dialog branch and before the temporary directory is set up, so it needs no database. I still need to confirm that Tecla's signature matches these arguments.